The resource module file stays resident once it has been read. Checking its seal touches every page, and decoding pictures touches more, so the mapped bytes keep counting against the program's memory long after they are needed. The file should cost next to no memory of the program's own, while loading stays cheap.

Today ResourceModule maps the file, checks its seal (the whole digest when needed), and registers the mapped bytes with QResource. The mapping stays until free() or the destructor. Every page the digest read, and every page a decoded picture read, remains resident. The data is just the file's cached content, so it can be given back with madvise(MADV_DONTNEED) and faulted in again on demand. That only works for a mapped file. Doing it on bytes_ (the in-memory copy) would lose data, so I track only mappings, in a registry of begin and size. I add a mapped_ member so free() can remove its own entry before the QFile unmaps.

Releasing per picture is tempting, but the system may keep a file's pages in blocks as large as the module. Releasing after each decode would thrash a deck or the chooser's icons. So I defer to a single zero-length QTimer per QCoreApplication, deduplicated with a QPointer, and release the whole mapping when the event loop next runs. With no application instance, I release at once. A test should check that free() drops its range, that resources still read correctly after a release, and that a module read into memory is never released.